In pass 2 of the generated shear rotation (the vertical shear), every column goes through the general skew routine. It is copied out into the line buffer, padded with fill samples, then copied back. This happens even when the shift moves the column by a whole number of positions and no interpolation takes place. That round trip is wasted work on every such column. I want those columns moved directly inside the sheared buffer instead. The output must match the current path sample for sample, for every interpolation method and for integer, fixed-point and floating columns.

Today the vertical-shear loop in shearPlanes calls lineShift for each column j, which sets shift, bufShift and copied. It then calls skewCall to resample the column of numOutputRows samples from sheared_ into line_. It writes bufShift fill values at the head of the column with fillElements and copies copied samples from line_ back to sheared_ after that head. When the skew only moves samples by a whole count, this amounts to a shifted copy plus fill, done through an extra buffer and a full skew call. I want a cheaper path that produces exactly the same column.

The hard part is deciding "whole" exactly as the skew function decides it. If my test differs from the engine's own decision even at the margins, the two paths disagree. So I put that decision in a separate helper, columnMove(dstLen, whole, move), which reads the same shift local. For floating columns it first bounds the shift the way I expect the skew function does: NaN becomes 0, and the value is clamped to ±1073741824. For nearest neighbour every shift is whole, and the move is floor(bounded + 0.5). For bilinear the move is the truncated index, and the shift counts as whole only if bounded minus that index is exactly 0. Bicubic treats a shift past the line's end as an interpolation, so I clamp the candidate to dstLen before comparing. For integer and fixed-point columns only nearest counts as whole, since that is the only method where the engine moves them. There the move is a round-to-nearest, saturating cast to 32-bit int, clamped to the same ±2^30 range. Any other method leaves whole at 0 and falls back to the existing skewCall path unchanged.

A second helper, moveColumnInPlace, does the move itself. Output position p in [0, copied), after bufShift fill samples, takes input sample p − move when that lies inside the column, and the fill value otherwise. I compute that valid range as lo and hi. lo is move clamped to [0, copied]. hi is move + len clamped to [lo, copied], so an inverted range cannot occur. Source and destination overlap in the same column, so direction matters. When bufShift + move > 0 the destination lies below the source and I copy from the end backwards. When it is negative I copy forwards. When it is zero the samples are already in place and nothing moves. Afterwards I fill the head, bufShift + lo samples, and the tail from bufShift + hi for copied − hi samples.

I choose this over teaching skewCall to shortcut internally. skewCall always goes through line_, so the saving only comes from keeping the data in sheared_. Keeping the decision in a separate helper also keeps the branch in the loop readable.

Edge cases to cover: NaN and huge shifts, moves larger than the column so that lo == hi == copied and the column is all fill, negative moves, and bicubic shifts near or beyond dstLen. Fixed-point with bilinear or bicubic must still take the old path. I also need to declare both helpers in the class header next to skewCall.

Tests should run pass 2 both ways on the same inputs and require identical output. They should cover each method and each column type, whole and fractional shifts, shifts of ±0.5 for nearest rounding, a bicubic shift equal to and just past numOutputRows, NaN and out-of-range shifts, and both copy directions plus the zero-move case.